In the Rosterkit editor, a team or ground name can run up to 60 characters. Some names that long are too wide for their button even once the caption is shrunk to the smallest font size. Right now such a name is simply clipped, and nothing lets the person see the whole name. What's wanted is for that button to show the start of the name followed by an ellipsis, inside the button, and to give the full name as its tool tip. A name that already fits should still show in full with no tool tip, including after it has been edited to fit.

The test helpers in this file only cover the case where the caption fits. verify_caption_fits checks that the drawn caption equals the name. It then builds a QStyleOptionButton and asks the style for SE_PushButtonContents to confirm the text's advance fits within that width. Once set_fitted_caption cuts long captions and sets a tool tip, the tests need a second helper for the shortened case. So I'm pulling the width calculation out into caption_width and using it from both helpers.

verify_caption_fits gains one more check: the tool tip is empty. This matters because a name that has been edited (a long ground renamed to "Visakhapatnam") has to lose the tool tip it had before. verify_caption_shortened checks several things. The drawn caption ends in U+2026 and has at least one real character before it. That prefix is the start of the full name. The whole shown string fits the room. The font has dropped to 5 points, which is the smallest size and is expected to be the floor, since shortening only happens once shrinking is exhausted. Finally, the tool tip reads as the full name.

The tool tip will probably go through ui::plain_tool_tip so names aren't read as rich text. That means it may contain markup or escaping, so comparing the raw toolTip() string would be fragile. Instead, shown_tool_tip loads it into a QTextDocument and compares the plain text, which is what a person actually sees. That needs the QTextDocument include. Ampersands matter here: both long test names contain "&". shown_caption should already turn "&&" back into a single "&". The production code cuts the drawn text and re-escapes it, so the prefix comparison should hold.